The main screen's redraw picks the button drawing mode itself, branching on whether the pointer is over a button. That duplicates logic the button drawing should own. Simplify it while keeping the behaviour: the hovered button shows focused, and otherwise every button draws normal.

Right now RedrawScreen asks mapCtrl->JudgePointer which button lies under focusX, focusY. For a non-zero result it calls BlitButton with that button in MODE_FOCUS. For zero it calls BlitButton(0, MODE_NORMAL). The zero case appears to mean "no button", so the branch only exists to turn "nothing hovered" into an all-normal draw. If BlitButton already treats button 0 as "highlight none", the branch adds nothing, and passing the JudgePointer result straight through in MODE_FOCUS gives the same picture with one call.

The whole simplification rests on that assumption about BlitButton. I still need to check that, given 0 with MODE_FOCUS, it draws every button normal rather than looking up an entry for index 0 or indexing out of range. I'll leave a short comment at the call saying that away from the buttons the pointer names none, so all are drawn normal. A test should pin down the focus highlight on the hovered button. It should also cover the pointer off all buttons, where nothing may be highlighted, and the move from a button back to empty space.